Two query entry points in this WinINet-style shim, InternetQueryOptionA and HttpQueryInfoA with the numeric flag, each carry their own copy of the logic that hands a DWORD back through the caller's buffer. That logic covers the size check, the insufficient-buffer failure that reports the needed length, the copy, and the length update. Because the copies are identical but maintained separately, any fix to one can easily miss the other. I want a single shared path for returning a DWORD answer, with the observable behaviour of both functions unchanged.

Right now InternetQueryOptionA looks up the option's atomic value. It rejects a null bufferLength with ERROR_INVALID_PARAMETER. Then, inline, it fails with ERROR_INSUFFICIENT_BUFFER and sets *bufferLength to sizeof(DWORD) when the buffer is null or shorter than a DWORD. Otherwise it copies the loaded value and sets the length. HttpQueryInfoA repeats the same sequence for the status code when HTTP_QUERY_FLAG_NUMBER is set, casting status to DWORD first. These are two copies of one contract, and that is the only reason for the change.

I'll add a small helper in an anonymous namespace placed just before InternetSetOptionA, so both callers further down can see it. It takes the value, the buffer and the length pointer, and returns BOOL through the existing Fail helper. I'm keeping it DWORD-specific and not generalising to arbitrary sizes or templating it. The string branch of HttpQueryInfoA has different semantics: it needs room for the terminator and reports text.size() + 1, so folding it in would make the helper harder to read for no gain. The helper stays internal linkage so it doesn't leak into the exported surface.

The main edge case is the null bufferLength. The helper dereferences it unconditionally, so callers must check it first. InternetQueryOptionA already does this before the call. In HttpQueryInfoA the earlier lines in the function probably handle it, but I need to confirm that, because the old inline code also dereferenced it without a local check. Order matters too. The header-not-found check still comes before the numeric branch, so a missing status still fails with ERROR_HTTP_HEADER_NOT_FOUND, not with a buffer-size error. The value is loaded from the atomic once, before the call, which matches the old single load. On success the length is still set to sizeof(DWORD), even when the caller passed a larger buffer.

Tests should cover both entry points with a null buffer, a buffer of three bytes, and an exact four-byte buffer. Each case should check the return value, the last error, the reported length, and the copied value. For HttpQueryInfoA with the number flag, I'll also check that the status code round-trips. The string branch should behave exactly as before.